Turning a CP932 path into a file system name loses information today: every byte that starts no CP932 character becomes the same U+FFFD, so two different names can collapse into one and the wrong entry can be opened. Such names should be refused, while every well-formed name still converts.

Right now Cp932ToUtf8 never fails. It replaces any byte that starts no CP932 character with U+FFFD, and it does the same for a lead byte that has no trail or whose pair is no character. That is fine for display, but for naming files it means "a\x80" and "a\x81" both turn into "a" followed by U+FFFD and could open an entry nobody meant. I don't want a second decoder. Instead I'll pull the loop out into an internal Decode that also sets a flag when it writes a replacement. Cp932ToUtf8 ignores that flag, and the new FileSystemName returns nullopt when it is set. Escapes (0xF0 plus a trail) still give back their raw byte. The IBM extension 0xFB 0xFC decodes to "髙", the same character that 0xEE 0xE0 gives, so both name the same entry.

The test should check a string that Utf8ToCp932 wrote ("¬ ￢.txt"), the IBM code, an escaped 0xFF, the empty string, a stray 0x80, and a lead byte at the very end. The last two must come back as nullopt. Callers that resolve paths probably still need to be moved over to this function.